A module under trial can write fake protocol words to every open descriptor and then crash. The forging test module only sends the end word today, so it never claims that other modules were kept or that a load began long ago. It should make those claims too, so the test shows the probe does not believe them.

Today ForgeAndFault's static constructor ignores SIGPIPE and writes the NUL-ended end word, then a line that begins a step, to descriptors 2 through 1023. After that it raises SIGSEGV. Those words never name a module. So nothing tests whether forged words could mark module 0 as kept, or give module 1 a huge loadedFor. A huge loadedFor would stretch RetryStay and the retries FindFault runs from it. The probe now checks who sent each part with SO_PASSCRED and TakeFrom. It also records when the child was spawned, so an announced load cannot start before that. It also caps stay at m_patience.

I add "kept 0" and "load 1 1" ahead of "end". The load time of 1 ns on the clock falls long before any process starts, so it can never be real. I keep the same write loop and the SIGSEGV. A test should check that module 0 is not counted as kept and that module 1 is not credited with a load from before the spawn. It should also check that no retry waits past the patience.